When a QM58x evaluation kit has two boards plugged in and one of them is unplugged, the main window drops the active plugin. It then reports "No supported device detected!", even though a supported board is still connected. This matters most for one kit's receiver and transmitter boards, which carry the same vendor and product ids. Removing either one leaves the user with a dead window until they replug the other. The window should instead take up the board that is still present, as it would at start-up, and show the normal active state for it.

Today handleDeviceRemoved tears down the active plugin, updates the status bar and disables chipDetectionAct, and then stops. Nothing looks at what is still attached. The existing test otherBoardsWhileActive documents this: after removal the only host call is "FixtureA: destroyed(receivers 0)", and the central label reads "No supported device detected!". That holds even though a board is still present. While a plugin is active, a second attach is only logged ("plugin loaded, returning") and then forgotten, so removal has no remembered candidate to fall back on.

I could store the second board at attach time and promote it on removal. But that adds state that can go stale. It also misses a case: for the receiver/transmitter pair the ids are identical, so the removal notification cannot tell which path left unless I track paths carefully. Scanning fresh is simpler and matches start-up. I can walk deviceList in order and ask deviceDetector.findUsbDevices for each vendor/product pair. For each path found I skip any whose removal is still pending, call handleDeviceAttached, and stop once activePlugin is set. I'll put this in its own activatePresentDevice and call it at the end of handleDeviceRemoved. The skip matters: the detector may still list the path that is going away, and re-attaching it would bring the plugin back for a board that is gone. I need to check that removalPending has the semantics I expect for lowercased paths, so I lowercase found paths before the check.

Edge cases include removing the first-attached board versus the second. I also need a board from another kit (FixtureB) being left, which means a different plugin and product id gets activated. Finally, removing the last board must still end at "No supported device detected!" with no plugin active and no extra activation calls.

The existing otherBoardsWhileActive expectation changes. After the chooser board is removed, board A is still plugged in, so the host calls must now include the activation calls for FixtureA with 0xC446, and activePlugin must be set.

A new data-driven test, removalWithBoardsLeft, covers three rows: receiver removed, transmitter removed, and another kit's board left. For each row it should check the destroy call followed by activationCalls for the remaining plugin and product id. It should also check that activeProductId matches, the window title is "<plugin> Evaluation Suite", the central message label is gone, the USB status stylesheet is green, and chip detection is enabled. Crucially, after a readout trigger the register reads must hit the board that stayed, not the removed one. The test also needs fixtureb_register_map.xml copied in and should expect the debug message from the second attach. Removing the remaining board afterwards must yield only the destroy call and the "No supported device detected!" label.